When an administrator fixes the program's language by policy, the help still opens in the user's stored language rather than the fixed one. The fixed language must take effect without overwriting the user's own stored choice. The language menu must not offer switching away from it. A fixed language that cannot be loaded should leave the program in English, with the stored choice intact.

Startup already hands the policy value to the localizer through `FixedChoice` before `Init`. Step 5, however, always sets the help's language file name from the stored `LangFileName` setting, so the help ignores the administrator's choice. I'll add a `fixedLanguageName` part to `StartupParts`. In `wWinMain` it returns the caption of the current language, but only when `FixedChoice` is set and the localizer initialised; otherwise it returns empty, and empty falls back to the stored setting. I read the name from the localizer rather than re-reading the policy, so a policy value that failed to load does not redirect the help. The registry value itself stays untouched.

The tests must pin down the localizer's side of this. With a stored "EXE" and a fixed "DEU", `Init` should switch to German, and a resource string should come back in German. The stored choice should still read "EXE". `FillMenu` should produce two items under a disabled parent. A fresh localizer fixed to the unavailable "FRA" should throw `LocOnFlyError`, stay in English and leave "EXE" stored. A startup test should check that the help name follows the fixed name while the stored value keeps its size.